On Linux, the upload dialog looks for terminal programs in the running program's own folder. For an installed package that folder is /usr/bin, which holds every other program's files too. It should look in the data folders' kolbrin/programs catalogue instead. When it finds nothing, it should tell the user where it looked and where to put programs, and let them pick a file themselves. Windows should keep using the program's folder.

Today ProgramPlatform and ProgramUpload take a single QString programFolder, and an empty one means the folder of the running program. That fits Windows, where the installer puts the programs beside the executable. It is wrong for a Linux package, whose executable sits in /usr/bin. I considered just changing the default path, but the dialog also needs to know whether to explain itself and offer Browse.... So I'm describing the sources as a small struct, ProgramSources, holding an ordered folder list and an `explained` flag. It gets three constructors: catalogueIn for kolbrin/programs in each data folder (user first, cleaned, without repeats), programFolder for the unexplained single folder, and forThisMachine to choose per platform from XDG_DATA_HOME and XDG_DATA_DIRS. A folder that does not exist adds nothing.

Callers change from a QString to an optional ProgramSources, where none means forThisMachine. Listing probably needs a notice and a browse flag. Tests should pin down duplicate removal and the search order. They should also check that a first start from an installed tree offers the share catalogue and never the executable's folder, and that status panel 2 says why the port is shut.